When the audio callback takes from the tone ring while the filler is between writing a chunk into the ring and recording that chunk as filled, the callback treats the ring as short. It can output silence or stale data and count a dry take, even though the correct samples are already in the ring. The callback should take those samples in order and count no shortage, so the dry-take count only reflects real starvation.

Today `fill()` does two things per chunk: it writes the samples into the ring, then it advances the mark that says how much is filled. `take()` probably decides what is available from that fill mark alone. If the callback runs in the gap between those two steps, it sees an empty ring and takes the dry path, bumping `dryTakes()`. It may also hand out silence instead of the next samples, even though the samples are already sitting in the ring. The fix is for `take()` to recognise a chunk that has been published but not yet marked, and to read from it. It should agree with the filler about that chunk rather than race it, so nothing gets skipped or read twice once the mark lands. The exact ordering in `fill()` still needs a careful look.

The gap is tiny, so a test that just runs two threads and hopes to hit it would be flaky. Instead I want a deterministic seam. I'll add a protected virtual hook in `toneRing`, `publishedNotYetMarked()`, that does nothing by default and is called inside `fill()` exactly between publishing a chunk and marking it. A test subclass can then park the filler there on an atomic flag. This costs nothing in production beyond a virtual call per chunk.

The test empties the ring with a 1024-sample take, then holds the filler at the hook. Once the filler is parked, the test takes 300 samples into a buffer pre-set to 99.0, then releases the filler and joins it. The test must pin two things. The 300 samples must match the reference tone from index 1024 onward, byte for byte. And `dryTakes()` must stay zero.